The start-list parser can only be run on a file on disk, so it cannot be tested or used on data already in memory. The other readers are getting the same treatment. I want start-list parsing usable over in-memory bytes, with the file-reading path returning exactly what it returns today.

Today ReadStartList calls ReadTextLines on the path and parses the lines in the same function. It returns a StartListResult that pairs the IoResult with a flag, and that flag is true when a row names a class missing from Control.dat. Because the file read and the parsing are tied together, the only way to exercise the parsing is to write a file first. I plan to split it. The file function reads the raw bytes with ReadFileBytes and returns early on failure. A new ReadStartListText does the parsing over the bytes using TextLines and returns only the bool, and the wrapper adds IoResult::Ok(path). This matches how the course, change and ini readers are being split. It beats keeping a path and faking a file, because the parsing never needs I/O.

The early return on a class mismatch still has to call skipped.Finish() and push the same warning before it returns true. The normal end returns false. On a read failure the flag stays false, as it does today. A test should feed bytes with an undefined class and check for true and the warning. It should also check that valid CP932 bytes give the same results as the file path, and that the header declares the new function.